The benchmark file has stopped building against the reworked calculation interface. The command's inputs now travel together as one flat set of four texts: scale, coefficient, fret count and string count. The fret-spacing type has been renamed. CalcFretTable no longer takes the image itself. The benchmarks also still hard-code a 270×310 starting picture, which can drift from what the window and the other tools use. I want the benchmarks to compile and to measure the same command the window runs, with the same starting state.

Today RunCommands, DrawOnly and BM_FirstCommandDefaults build an Image of 270 by 310 and a FretSpacingTable. RunCommands and BM_FirstCommandDefaults pass the command a CommandInputs that nests a FretInputs triple next to the string-count text. The drawing header no longer declares CommandInputs. DrawFretboard and RunCalculationCommand now take FretSpacing, and the command takes a CalculationInputs of four texts. So these benchmarks no longer compile. The fuzzer has already been moved to the new names and to InitialPictureWidth/InitialPictureHeight, so I follow the same shape here rather than inventing a local helper or keeping literals.

DrawOnly is the subtle one. It calls CalcFretTable directly to get a FretCalcResult and then times DrawFretboard alone. CalcFretTable used to receive the Image. Now the height comes from a ScaleLengthListener: PictureSizer sets the image to PictureHeight(M) as soon as M is read. I construct a PictureSizer over the image and pass it where the image went. Without it, the image would keep its initial height, and the timed drawing would no longer match what RunCalculationCommand produces. The inputs braced list also needs the string count "6" now, because the string count is part of the one input set. Presumably CalcFretTable accepts the whole set; I should check whether it validates the string count too. DrawFretboard still gets "6" on its own, and it now checks that text through ReadStringCount.

Nothing about the timed loops changes: the same scale "647,7", coefficient "1,05946", fret counts and DoNotOptimize on the first scan line. Timings should stay comparable with earlier runs. What matters to pin down is that the benchmark's starting image equals the window's initial size. DrawOnly's image should also end up 1097 high for the default scale, the value the header's comment gives for 647.7, exactly as after a full command.